A meet written by another program can carry control characters and a very long name. Today only the command-line tool's "list" output is tested against such a meet, in its own test with its own database. Nothing checks that the meet window's list also cuts and escapes such a name. It should be covered there too. The ordering test should also show that such a meet sorts by date with the others. Both views should be checked from one set of meets, so the expected escaped text is written once and cannot drift between them.

At present `craftedMeetListed` builds a bare meet database with `CreateMeetDatabase`. It inserts one row whose name is "Gala", an escape sequence, a tab and 200 x's, then compares `MeetListingLine` of the first `ListMeets` entry with the escaped, cut form: the code and the date as 01/01/2026, then "Gala\x1b[2J\x09", 91 x's and "...", followed by a trailing 0. Separately, `meetListNewestFirst` loads a meet file through `Load` and checks `windows.meetLines` in newest-first order, but it only holds ordinary names. So the window's rendering of a hostile name is never exercised. That gap is the real reason to touch this.

I'm folding the crafted row into `meetListNewestFirst` rather than adding a second window test with its own file. The fixture already goes through `MeetFile`, `Load` and the window, and `load.session.MeetDb` gives me the same database to call `ListMeets` on. I date the crafted meet 2023-01-01, older than every other row, so it lands last in both lists. That way `windows.meetLine = 3` still selects M2, and the status text "Opened the Natamar Database for First of June" is untouched. I keep the escaped, cut name in one local string and use it in both expectations. The window line is "01Jan2023: " plus that string. The tool line, taken with `.last()`, is "CRAFT\t01/01/2023\t" plus that string plus "\t0". The old standalone test goes away, and its comment moves onto the merged test to say both cuts are covered.

The merged test should pin down three things: the crafted meet sorts by date along with the rest, the window escapes the control characters and cuts the name the same way the tool does, and the tool's line keeps its tab-separated shape. If `ListMeets` doesn't return newest first, `.last()` will fail loudly, which is what I want. Elsewhere a club-code fixture is moving into a golden file as part of the same tidy-up, but that doesn't affect this test.